Each batch type's descriptor keeps a second copy of its field display names in the log column list, and that copy has drifted from the field definitions. The form labels, and the names shown for fields, need to come from a single source per field, so they cannot diverge. The exact label texts beside each combo box, in both WDK and Others modes, must be pinned by tests.

Today `collectionDescriptor()` builds a `kova::TypeDescriptor` whose log column list pairs each `CollectionField` index with a hand-written name such as "Acc #" or "Remarks 1". Those strings repeat what the field specs already carry, so every edit to a field has to be made twice. I want the column entries to hold only the index and have the name filled in from the field spec, with an explicit name only where one really differs. Payroll keeps "EmpolyeeID" because the log table spells it that way. I plan to wrap the initializer in a helper, `withDefaultNames`, that fills in missing names once when the static is built. Resolving names at every use site would spread the lookup around. Making a name mandatory would just bring back the duplication.

The helper lives in `kova`, so I am moving the descriptor functions into `namespace kova`. That also drops the `using kova::CellKind` and `kova::Required` declarations and the `kova::` prefixes. The header declarations probably need the same namespace move, and callers need checking. Some fields' labels differ from their default names: transfer's Branch, CustType and Residence. For those I am adding a caption to the field spec. A data-driven test should read each `lbl…` label for every form and mode, normalise the red asterisk markup to "*", and compare against the exact expected lists.